The picture wrapper always reads files through the JPEG decoder, so it cannot load any other format the library supports, such as metafiles found by name. It should pick the right decoder for each file by its contents or name. It should also decode exactly as that format's own decoder would.

Today PLPicDecoder owns its data source through m_pDataSrc. SetDataSource closes any earlier source and takes the new one over, and Close closes and resets it. A decoder that recognises any format has to open the file itself to inspect it. It then hands the already-open source to the decoder it chose. That chosen decoder must read from the source, but it must not own it or close it, because the choosing decoder still owns the picture. Passing a unique_ptr would transfer ownership, and it would close the source at the wrong time.

So I am adding a lent, non-owning pointer, m_pLentSrc. GetDataSource returns the owned source if there is one, and otherwise the lent one. Close forgets the lent pointer without closing it, and still closes and resets an owned source. LendDataSource explicitly calls the base PLPicDecoder::Close, not a possibly overridden Close, so that only an owned source is released. MakePictureDecoder then switches to PLAnyPicDecoder. A test should check, for .wmf, an upper-case .EMF and a double extension like .wmf.jpg, that decoding through PLAnyPicDecoder reports the right file type and gives the same pixels as the metafile decoder.